When a branch's day is sent to head office, a newly made branch stock row counts the branch's undelivered sales twice, so head office shows too little stock. A requisition that head office already turned into an order also gets replaced. Both should stop.

Today FindHqBranchStockRow seeds a missing head-office row with the branch's own quantity. The branch has already taken its not-yet-delivered sales off that figure, and delivering them at head office lowers it again, so the row ends up short. I want to pass those unsent quantities in as a new trailing `unsent` argument, defaulting to 0 so other callers keep working, and add them to the new row's starting Qty. I prefer this over changing how delivery lowers stock, because the rows that already exist should keep going down the normal way. The existing test should then expect CUP1 at 9 and INK1 at 20, the branch's own figures.

Separately, a requisition's earlier copy is looked up across every purchase state. That matches head office's RecqR or OrdrC rows and replaces them. Only RecqC should count as its copy. Skipping the replacement when one exists probably needs an IF … THEN wrapped around later statements, closed by a plain "END IF". Add always appends a complete statement, so I'll give HqBlock an Open for the compound's header. A test should show that head office's state is unchanged and that nothing is left unsent.